The weld (face extend) tool repeats steps that the other polygon mesh tools also carry in their own copies. These include collecting the faces next to a set of vertices, checking that a pick landed on this tool's feedback for the edited leaf, and making every edge sharp. It also keeps its own text id for the undo copy. The copies can drift apart and make the tools behave differently for no reason. The tool should use the same shared steps as the vertex and edge tools, and its weld, picking and result should behave exactly as they do now.

Today `RemoveCoincidentFaces` builds its list of faces by walking each tagged vertex's link ring. It takes the left and right face of every edge and appends each face once, checking for duplicates with a linear `std::find` over the list. That is the same walk the vertex tool keeps as its own `FacesAround`, except that one checks with an `unordered_set`. `Picked` has its own inline test on the chosen hit: at least 5 names, this tool as the tool, and `target.leaf` as the node. `Weld` clears `PM_EDGE_SMOOTH` on every edge and sets `PM_VERT_SHARP` on both ends, which is the same body as the edge tool's `MakeSharp`. `Attach` passes a local `kWeldCopyText` to `target.Start`.

The fix is to move these steps into the shared mesh tools source and have all three tools call them. That means one face collector that keeps faces in the order first met, one sharpening step that fits `kglRingForEach` directly, and one feedback-hit check that takes the server, tool and leaf. I prefer free functions there to a base-class method. The vertex and edge tools already lean on that file, and the steps need nothing from the tool itself except what is passed in. For the copy text I switch to the shared `kglMeshEditCopyText` and drop the local constant. I still need to confirm that the shared text is the one that fits a weld's undo entry, since the number may differ from the local one.

Edge cases: the shared face collector has to keep the first-met order. `RemoveCoincidentFaces` pairs faces by index into `centers`, so reordering could change which faces are removed. A hash set for seen faces keeps that order while dropping the quadratic search. The hit check must keep returning null when the server is null, and it must keep the `>= 5` bound on names. `Picked` still adds its own `second` and `drawOff` refusals after the shared check. Looking the item up in `faces` stays as it is. The sharpening step must still touch both head and tail vertices.

Alongside this, the vertex tool loses its private `FacesAround` and the edge tool loses its inline sharpening and face gathering; both gain shared face deletion. A test should weld two coincident faces and check that the same pair is removed and that every edge and vertex ends up sharp. It should check that a pick with fewer than 5 names, another tool or another leaf is ignored. It should also check that after the weld nothing is offered.